Whether a supply meets its requirements, fails one, or is not judged yet is currently worked out in several places. The main window keeps its own mark type, colours and tooltip wording, and the site-file check has its own panel and battery rules and calculation. These copies can drift apart. The verdict, the rules that decide when a site can be judged, and how each verdict is coloured and described should live in one shared place, so that every screen agrees.

Today the window has a GUI-side `SupplyMark` enum with `Meets`, `Fails` and `NotJudged`. `MarkIcon` picks the colour itself: `kVerdictMeets` or `kVerdictFails`, and a hard-coded grey for anything else. `MarkTip` holds the three tooltip sentences. Separately, SiteCheck builds a `SiteState` in its own `CalculateSite`. It checks the panel's `MaxGrade` against the grade and the battery index against `BatteriesForPanel`, and it duplicates those checks again in `JudgeSite`. The verdict logic is GUI and editor code, although it is really a calculation fact.

I am moving it into the calc layer, probably in `calc/SystemVerdict.h`. It will hold an `Outcome` type, `MarkColour` and `MarkTip`, a `FaultOf(grade, panel, battery)` that returns `SiteFault::Panel`, `Battery` or `None`, and a `CalculateSite` that takes plain fields instead of a `SiteFileData`. Merely renaming the GUI enum would still leave the panel and battery rules split between two functions. `CheckSiteFile` becomes a switch on `FaultOf` and keeps its existing messages. `MarkIcon` just paints `ColourOf(MarkColour(mark))`. Because the shared `MarkTip` is not Qt-aware, the window wraps it with `QString::fromUtf8`. Callers of the old `JudgeSite` still need a look, since it leaves SiteCheck.

In this test file, the `Mark` helper and its comparisons move from `SupplyMark` to `Outcome`. The tab data is still stored as `static_cast<int>(mark)` and read back the same way, so the enum values must stay castable. The test should keep pinning down that a new installation's tab starts `NotJudged`, turns `Meets` once a panel and battery are ready, and keeps that mark after another supply is added.